Saving a buffer to a buffer composition file while the page has heavy water set loses the water without a word: the file holds only the components, so read back it is the same buffer in ordinary water. Saving should say so, naming the file and the D2O share, and add that the solvent saved in the database keeps its water. Ordinary water, or the heavy-water box on with no isotope, should save silently as before. The file format must not change. Separately, the database record should store the buffer's own density at 20 C, not one already adjusted for its water.

Today, saving the buffer page to a .buf file writes one line per component, name, concentration and unit separated by tabs. The water composition is not part of that form. A user who has ticked heavy water and set, say, 50 % D2O gets a file that silently describes a buffer in ordinary water. Nothing warns them, and the loss only shows up when they load the file later and the figures differ.

I do not want to extend the file format to carry the water. Older files have exactly the "Sodium chloride\t0.15\tmolar" form, and other readers probably expect it. So the file stays as it is, and the save reports what it could not keep. The message names the file by its base name, bufB.buf in the test, and gives the D2O share as "50 % D2O". It says that read back, this is a buffer in ordinary water, and that the solvent saved in the database keeps its water. That last sentence points the user to the place where the full description does survive.

The warning only makes sense when there is real isotope content. The heavy-water checkbox can be on with D2O at 0, and that is ordinary water in effect, so it must stay quiet. The checkbox can also be off while the composition widget still holds 50 from earlier. The test sets the checkbox on, sets the value, and then sets the checkbox to the row's state, so an unticked box with a leftover D2O value is covered as well. The condition therefore has to read both the checkbox and the actual composition, not either one alone.

The database side has a related inconsistency. When a solvent record is saved with heavy water (D2O 0.1, H2O 0.9 in the test), computeDensity currently stores a figure of about 1.0151, which already folds in the water. The water fractions are stored alongside in their own columns, and the water is applied again when the record is shown. Storing a pre-adjusted density either double-counts the water or ties the stored number to one water composition. I want computeDensity to hold the buffer's own density at 20 C, the NaCl figure, and apply the water only at display time. The code that reads the record back and shows the density still needs a look, so that it applies the water exactly once.

The later steps of that test must keep holding under the new rule. Reloading the record without opening the page and overwriting it must store the same light figure. A trigger that refuses a component row must roll back the whole overwrite, leaving the old components and the same computeDensity. Only the expected value changes, from the heavy figure to the light one. The comparison against the NaCl density should print the actual value when it fails, to make a mismatch easy to read.

The new test is data driven over three rows: ordinary water, the box on with no isotope, and half D2O. For each it checks the text of the message boxes, empty for the first two and the exact sentence for the third. It then reads the saved file byte for byte, which pins down that the format is unchanged in every case.